The picture decoder and the texture preview loader both read true-colour TGA files, but each interprets the header on its own. Each has its own rules for colour maps, image types, pixel depths, side limits, where pixels start and how stored rows and columns map to an upright picture. The two can quietly drift apart. I want one shared understanding of the TGA header that both readers rely on. Each reader should keep its own wording: the decoder's refusal messages should stay as they are now. The preview should say clearly why it refuses a file, in texels rather than pixels.

Today DecodeTga does all of its own header work. It checks that ColourMapType is tga::kNoColourMap, that ImageType is tga::kTrueColour or a local kTrueColourRunLength of 10, and that PixelDepth is 24 or 32. It then casts ImageWidth and ImageHeight through std::uint16_t, because the struct holds them signed, and calls RequireSensibleSides. It computes the pixel offset as sizeof header plus IdLength. UprightPixels takes width, height, bytes per pixel and the descriptor byte, and derives top-to-bottom and right-to-left flags itself. The run-packet bits and the 128-pixel packet limit are constants private to this file. The texture loader keeps a parallel copy of the side check with its own limit and message, and probably its own reading of the TGA header too. That duplication is the problem.

The shared pieces belong with the TGA format definitions. Those are the sides from the header, the pixels offset, bytes per pixel, the stored-row and stored-column mapping, and the packet constants. The validation is trickier. The two readers throw different error types, FileError here and TextureLoadError there, with different wording. The preview also refuses run-length files outright. A shared function that throws would force one voice on both. Instead I want a classifier that returns which fault it found, or none, and takes a flag saying whether run-length is acceptable. I pass true here. Each caller then turns the fault into its own message. A switch over every enumerator, with no default, makes the compiler flag a caller that forgets a new fault.

Side limits move the same way. A common helper answers whether the sides are in range and words the refusal with a unit. The unit is kPictureSideUnit ("pixels") for the decoder and "texels" for the preview. RequireSensibleSides in the file-header helper becomes a thin wrapper over that. DecodeTga can no longer call RequireSensibleSides for TGA, because the sides check now arrives as a fault. So I compute width and height before the switch, so that the kSides case can report them.

There are a few edge cases. The order of faults has to match the old order: colour map first, then image type, then depth, then sides. A file with several problems should still get the same message as before, and I need to confirm the classifier checks in that sequence. The unsigned reading of the sides must live inside the shared Width and Height, or a negative-looking 16-bit side would slip through. UprightPixels now keeps a copy of the header and decides alpha from PixelDepth equal to tga::kDepthRgba rather than from bytes per pixel. That is the same condition, since 32 bits is 4 bytes. The fourth byte is still read as alpha whatever attribute bits the descriptor declares. The overflow reasoning for the pixel count is unchanged, because the maximum side stays at 16384.

Beyond this file, the texture loader drops its own RequireSensibleTextureSize and the constant behind it in favour of the shared range check with "texels". Its DDS path also moves to shared helpers, which is why FourCCText can leave the file-header helper. That header also stops including the picture header, since it no longer needs kMaxPictureSide. Anything else that called FourCCText or RequireSensibleTextureSize needs a look.

Tests should pin the preview's wording. Each of a run-length type 10, a colour map, 16-bit depth, or a truncated header should give the generic refusal that names DDS and uncompressed 24- or 32-bit TGA. A width of 16385 should give the texel size message, and a short pixel block should say how many bytes its pixels need. The decoder's existing refusal tests should pass untouched, which confirms its messages did not move.